Each account's storage bound is meant to be checked against the section content the account holds. The check should not have to read that content back on every write, so the account needs a running total of its stored bytes that is kept as content is written. That total must follow what is actually kept, not every upload ever made. When older versions of a section are pruned, or older copies of a name are dropped, their bytes must leave the total too. Otherwise an owner who edits often drifts toward the bound while holding far less than it says.

Today the store writes every version through a free helper, insert_version, in an anonymous namespace. It prunes through prune_older. That deletes versions of the current section older than version minus kKeptOlderVersions. Then it moves ended shares off older copies of the name and deletes those copies when no suggestion on them is pending. None of this touches a per-account tally, because there is none yet. I am adding a stored_bytes column on users. A schema step fills it from the lengths of encrypted_data plus nonce over the owner's section versions, plus the suggestions each user authored. The key-version step that follows it moves up one number.

The obvious alternative is to keep summing the content whenever the bound is checked. That is the reading-back cost the column exists to avoid. Once the total is stored, every path that adds or removes ciphertext has to adjust it. So insert_version and the pruning become Store members, where they can keep the tally current. Pruning is the subtle part. Deleting an older copy takes its versions with it, probably through a cascade, so the bytes to subtract have to be measured before the rows go. Trimming old versions of the current section must subtract exactly what it deletes. Large deletions may also warrant giving space back at once, which the new reclaim threshold is for.

The tests need one adjustment beyond new assertions. The OlderCopies fixture plants older copies with raw inserts into section_versions, which bypass the store. The owner's counter would then start at zero and later subtractions would push it negative. So after planting, the fixture sets stored_bytes for the owner the same way the schema step would. It sums only versions, since the owner has authored no suggestions. The owner_bytes helper likewise compares the counter against the owner's kept versions only. Suggestions are charged to their suggester, not the owner, so in these tests the two figures should match.

The tests should pin down that the counter equals what is kept after pruning, in both shapes. One case is thirty uploads of one name, where 21 versions remain with the minimum at 10. The other is older copies being dropped down to a single section once the blocking suggestion is dismissed. In both, the counted bytes should equal the summed lengths of the surviving versions.